Tab-completing `--port` should list ports 1 to 20, each with what `radioprog-cli ports` says about it, and it must never open a port. Opening a serial port raises DTR and RTS on whatever is attached, so pressing Tab could disturb a connected radio. Today the fish completion is checked only against a path that cannot exist, which proves nothing about opens, and the zsh completion of `--port` is not checked at all. Both shells should be pinned down against a real serial device: the status text appears, and that device is opened zero times.

The fish test sets RADIOPROG_PORTS to "/dev/null/x,," and asks for completions of `radioprog-cli write --port 3,`. It checks that the output starts with "3,1\t/dev/null/x" and that a "3,20" candidate appears. Because /dev/null/x can never be opened, that test would pass just the same if the completion opened every port it described. The zsh test only runs the table of command and file cases and never completes `--port`. Neither test can catch the fault that matters most here: Tab-completion opening the port and toggling modem lines on the attached hardware.

To close that gap I need a device that can be opened, and a way to count opens on it. sim::PseudoTerminal gives me a real tty at terminal.devicePath(), and test::OpenCounter watches that path. I assert counter.watching() before going on, so that a watcher that failed to arm cannot make the zero-opens check pass without meaning anything. I think this is better than the unopenable path. A fake path only shows that the error text is forwarded. A real terminal also lets the check confirm "can be used", which is the text `radioprog-cli ports` gives for a usable device. The transfer CLI test pins the same rule for `ports` itself, so the completions and the command agree.

For fish I put the pseudo-terminal first and keep /dev/null/x second. The expected prefix becomes "3,1\t<path>  can be used\n3,2\t/dev/null/x", which covers a usable port and a missing one in order. The "\n3,20" check stays. The last check is counter.opens() == 0.

For zsh I first fold the per-case script building into a small lambda, `complete(words, environment)`, so the port case can prepend an `export RADIOPROG_PORTS=...` line without copying the words/CURRENT/PREFIX/service boilerplate. The existing table loop then becomes a one-liner with the same expectations. The port case completes `radioprog-cli write --port ''` with only the pseudo-terminal in RADIOPROG_PORTS. The output comes through the stubbed completion functions, so I expect a prefix of "ports: 1:<path>  can be used, 2, 3,". That means port 1 is described and ports 2 and 3 are offered bare. I match only a prefix so the check does not depend on how the list is laid out past 3. I still need to confirm the stubs really render a described list in that form.

Both test bodies now use the pseudo-terminal and the open counter, so the file needs their headers, "sim/pseudo_terminal.h" and "support/open_counter.h". If the completion scripts do anything beyond calling the ports listing, for example probing the device themselves, the zero-opens assertion will expose it. That is the point of the test. I should run both shells' completions against the real device to see whether anything in the scripts still opens it.